Round-tripping Markdown through Ombrel still fails on some paragraphs where emphasis is kept from the source. A reference like `[x]` followed by a `[` that opens no label is not resolved. A later line made of dashes and pipes could turn the line above into a table header. An indented footnote definition on the first line could come back as a real definition. Each of these should round-trip cleanly, with the expected output pinned by a test.

In `inline_references`, when a bracketed reference is followed by a `[`, the code looks for that label's close. If `closing` finds none, it `continue`s, so a plain shortcut such as `[x]` before a stray `[` is never resolved to `(a)`. I want a `[` that opens no label to leave the shortcut in place, so the reference still inlines. In `emphasis_from_source`, a later line that would open a block already goes four columns in. The current comment says a row of dashes and pipes would still make the line above a table header. But four columns in, it does not, so the plan is to treat that row like any other block opener and indent it. The delimiter-row check then lives only inside `plain_line_start`, so I fold it in there and keep its meaning. The first line is the other gap. A footnote definition counts only where it opens the line, so one the source indented was text. Once its indentation is gone, it has to be escaped.

The test needs three round-trip cases. The first is `__*[x][*_` with `[x]:a`, expecting `[x](a)[`. The second is a `-|` line under text, expecting it four spaces in. The third is ` [^a]: …` as the first line, expecting `\[^a]: …`. Each must also report no round-trip problem.